When a pop-up button opens its menu, the list always opens with its top-left corner at the given point. On the Mac, the checked row instead lies over the button, under the pointer that clicked it, and that row is highlighted so arrow keys continue from it. The tracker should be able to open a menu that way, including for lists taller than the screen, which get cut at both ends.

Right now MenuTracker::open takes only a menu and a top-left point. Its placement lambda calls MenuLayout::make, and openLevel pushes the new level with no highlighted row. So a pop-up button can only drop its list below or beside itself, and the keyboard starts from nothing. I'll give open an optional item, defaulting to null so existing callers keep their behaviour. With that item, the placement lambda uses a new layout routine that puts that item's row at the point. It computes the bounds from menuAreaContaining(topLeft) once and passes them to either routine. The layout side keeps the rows in place and cuts off whatever reaches past the bounds, with a scroll offset for the part cut at the top. If the row would end up hidden, it falls back to the ordinary placement.

The highlight belongs in openLevel, not open. It has to be set after prepareToOpen, because the delegate may rebuild the items. It also has to come after the generation check, because the delegate may have opened another menu meanwhile. I'll only highlight the item if it can be chosen and the layout actually has a row for it. That guards against a hidden or removed item. The test should cover the first, middle and last checked rows, and a 60-row list with the checked row in the middle and at the end. It should check that Down moves to the next row, or stays put on the last one.